The FFT benchmark only times the two-channel rdftPair path when the header advertises it through a feature macro, so whether that number appears depends on a build-time guard. rdftPair is now always part of the library, and the benchmark should always report the paired timing next to the single-channel one.

Today the benchmark times one forward plus one inverse rdft. It then times the two-channel rdftPair only inside an RDFT_HAS_PAIR block, and the file's header comment still says "where the library has it". The header is about to stop defining RDFT_HAS_PAIR, since rdftPair is a fixed part of the interface. Once that happens, the guarded block compiles away and the pair timing quietly disappears. I could keep the macro purely for this benchmark, but a feature flag for something that is always present is dead weight. So I drop the guard and make the timing unconditional, keeping the interleaved buffer of 2 * n doubles and the printf text as they are.

I also trim the comment so it no longer talks as if pairing were optional. Any other code that checks RDFT_HAS_PAIR probably still needs a look, because it would silently lose its paired path in the same way. To check the result, build without defining the macro and confirm that both timing lines print.